When a preset's begin or end notice cannot be queued, the next drain hands it over late. The lost begin and end are read at two separate moments, so a drain can pair halves from different presets and leave a side stuck inside a preset. A drain should always hand over a matching pair.

Right now `drainEvents` exchanges two separate atomics, `missedPresetEnd` and then `missedPresetBegin`. Reading the end first prevents the one case the comment names, but the two exchanges are still two moments. A producer in `Engine::broadcast` can record a lost begin, or a begin and its end, in the gap between them. The drain can then take a begin whose end is only picked up by a later drain, or the reverse. Until that later drain, the side thinks it is inside a preset and treats the patch's notices as its own moves, which is what these flags exist to prevent. Ordering the reads differently cannot fix this, because any two loads leave a gap.

So I keep both halves in one atomic int, `missedPreset`, with a begin bit and an end bit on `Queue`. I clear it with a single exchange to 0, so whatever I read belongs to one state of the pair. The begin is still delivered before the drained values and the end after them. The broadcast side also has to change: it should probably set the bits with a fetch_or on that word rather than storing into the two old bools, and those old fields should be removed from the queue. A stress test should run producers that lose preset begins and ends while another thread drains repeatedly. It should check that the side never sees a begin that no later end closes, and never an end without a begin before it.